The fuzz harness that builds a styled chart from input bytes never sets specification limits, a target or normal curves. As a result, that new drawing and description code never gets fuzzed. Flag bits in the input should turn these on, with values that stay plausible for the data.

BuildStyledChart currently calls tf::BuildHistogram inside a try block, swallows tf::Error, and stops there. Nothing ever touches chart.Capability or a series' NormalFit, so the fuzzer never reaches the limit lines, the target, the curves or their text in the description. I could read the limit values straight from further input bytes. That would shift how the rest of the input is consumed, though, and the corpus entries would lose their meaning. So I take everything from the flags' spare bits and from the build's own figures. Bit 0x10 sets the lower limit and the target, bit 0x20 sets the upper limit, and flags >> 6 gives a deviation multiple that places each limit that many deviations outside the data's min/max. Bit 0x08 turns on NormalCurves and gives each series a fit from count, mean, stdDev and st.last.width.

If the build didn't complete or produced no stats, I return early. The series index must stay below both the stats size and SeriesCount. A zero stdDev lets a limit sit on the data's edge, and a test should exercise that case.